When a data file holds some records in UTF-8 and some that are not, the only report today names the first record that is not UTF-8 and says the file will be read a byte a column. The user is not told how many records of each coding there are or where the first UTF-8 record is, so the file is hard to repair. A record whose item columns fit no way of counting columns gets no explanation at all. Both cases need plain messages that say what is wrong and how to fix the file, and the list of column units needs a word for the new mixed unit.

The message table has one message for a file in two codings, built from kRecordNotUtf8 and its pieces. It reports one record and its line, and kColumnUnitWords names three units: characters, bytes and screen columns. The survey in the reading code now keeps the counts of non-ASCII lines that are UTF-8 and that are not, with the first record and line of each. It also has a fourth unit, ColumnUnit::Mixed. The message table has no words for either. Since kUnits and kColumnUnitWords probably pair by position, the new word, "bytes with a character a response", has to come fourth, after "screen columns".

I build the two new messages from fixed pieces, the same way the existing ones are built, and the caller puts the numbers and the file name between them. kRecordsInTwoCodings names the file, the count of each coding, and the first record and line of each, then tells the user to save every record in one coding. kRecordFitsNoUnit names a record and goes through each unit tried. For each it gives how many item columns hold no code and, in brackets, how many of those hold a piece of a character. It ends by telling the user to pad every record alike or mend the record. I keep each message as a comment spelled out above its pieces, as the file does elsewhere, so the assembled text can be checked at a glance.

Where these messages are raised still needs a look, and so does how the reader picks Mixed. Tests should pin down the exact assembled text of both messages, with correct record and line numbers. Under MFORMS with L=2, the record and its first line must be named, so a bad byte on line 4 is reported as record 2, line 3. They should also check that the unit word lines up with the fourth unit.